Patches can now record that a file was diffed through the executable stage, meaning the payload rebuilds a projected form of the new executable and not the file itself. The apply engine does not undo this yet. It writes the projected bytes straight into the staged file, so any moved executable comes out wrong. Staging has to turn the projected output back into the real new file. A record whose projection cannot be undone must fail cleanly, with the client left untouched.

Today `Run::StageOne` sends any record with data through `payload.Next(old.get(), r.newSize, &sink)`, and the decoded bytes go straight to the staged file. A record marked `TransformKind::kExeProjection` carries side data in `transformData`. That side data describes how the projected file maps back to the real one, and nothing reads it here. I will add a branch ahead of the plain data case. It decodes the `ReferenceProjection` from `transformData` against `r.oldSize` and `r.newSize`, and wraps the sink in an `Unprojector` so the payload decoder writes through it. I keep the decoder untouched and filter its output, so no projected file ever lands on disk and the streaming path stays the same.

`OpenPatch` already checks the side data, but it throws each decoded projection away, so I decode again here. If decoding fails anyway, I treat it as `kCorrupt` rather than trusting the earlier check. After a successful `Next`, `Finish()` can still fail. When the sink has a recorded error, that is `kSinkFailed`; otherwise it is `kCorrupt`. Tests should cover hostile transform data giving `kInvalidPatch` with no change to the client, and crash-safety runs on a fixture that takes the executable stage.